The slot-file tests check that a save slot reads back only some values: the live ammo, levels and stage time. They do not check that every other field lands in its own variable after a read. If the reader stores one field in another's variable, or reads the weapon sets one place off, the tests still pass. The weapon sets used in the tests are mostly -1 and 0, so such a mix-up would not show anyway. I want a test covering every variable a slot read touches, for both the automatic slot and a manual slot, with failures naming the field that is wrong.

Today `set_run` fills the run with fixed values. Its `weapons_stage_start` is {0, 10, -1, -1, …, 0, 0}, which is mostly repeated -1s and 0s. The existing test `AutomaticSlotKeepsTheLiveValuesAndManualSlotsTheAreaStart` compares `ammo`, `level` and `stage_time` between the live state and what was written. Nothing checks that each field of a slot read goes to its own variable. With values this repetitive, a read one index off, or two neighbouring fields swapped, would compare equal and pass.

The first thing I need is data that makes any mix-up visible. I'll add a variant of `set_run` that calls it and then overwrites `weapons_area_start` and `weapons_stage_start`. The new arrays differ from each other at every index, and each entry also differs from its neighbours, so a shifted or swapped read gives a different number. I'm keeping `set_run` itself unchanged because other tests depend on its values.

Next I need expected states for both slot kinds, built from the captured `RunState` after writing slots 0 and 9. For the automatic slot, the live values come back as written. The area-start copies should follow those live values: `score_area` from `total_score`, and so on. `weapons_area[0]` should equal `weapon`, indices 1 to 8 should hold `ammo`, and indices 9 to 16 should hold `level`. For a manual slot, the live variables take the area-start values, using the same split of `weapons_area` into weapon, ammo and level. The area-start copies keep what was written. In both cases the stage-start fields stay as written. I derive these expectations from the written state instead of hard-coding numbers, so the test keeps working if `set_run` changes.

Before each read, the state must hold none of the values the slot provides. Otherwise a field the reader never touches could still pass by chance. So before each case I call `reset_game_state` and set the scalars to 77, `difficulty` to 0 and `area_number` to 3. Those probably differ from what `set_run` stores, but I should confirm that against `set_run`. I am relying on `reset_game_state` to clear the weapon arrays, and that still needs a look. If it leaves them untouched, a skipped array read could go unnoticed.

For the comparison, a plain memcmp or struct equality would only say "different". I'd rather build a list of named field/value pairs from a `RunState`: the scalars under their global names, and each array element under a name like `weapon_ammo[3]` formatted with snprintf. Then I compare the lists element by element with `EXPECT_EQ`, attaching the case label and field name. A failure then names exactly which variable got the wrong value. This needs `<cstdio>` and `<utility>` added to the includes. Both lists come from the same function, so they have the same length and order.

The test should pin down that every field listed ends up correct for slot 0 and slot 9: live values, area-start copies, stage-start copies, and all 17 weapon entries in each set. I'll use `ASSERT_TRUE` on the writes and the reads so that a read failure stops the case, rather than producing a pile of field mismatches. If the new test fails, the slot reading code is what needs fixing, not the expectations.